The setup check proposes folders where a capture PC's recordings might be found. Today it finds network mounts of the usual kinds and the folders directly below the desktop's mount parents, such as the gvfs mount. Shares reached through smbnetfs are missed. That mount holds one folder per server and the shares one level further down, so a user who browses Windows shares that way gets no suggestion for them. The check should also offer each share found two levels below an smbnetfs mount, in name order and without duplicates, alongside the folders it already lists.

The setup-check code reads the mount table text and, in MountPoints, keeps the mount points whose type is one of MountTypes: cifs, smb3, nfs, nfs4, ntfs, ntfs3, fuseblk, exfat or vfat. To do that it splits each line on blanks itself and unescapes the octal sequences with its own UnescapeMountField helper. CandidateFolders then adds every subdirectory of each given parent. That works for gvfs, whose share folders sit one level below its mount. An smbnetfs mount has the type fuse.smbnetfs, so MountPoints never keeps it. Even if it did, its shares are two levels down, under a folder per server. They are never offered.

The mount-table parsing is now needed in more than one place. The drive display name wants to name a drive by its share and server, and that lives in another file. So I'll move the parsing into a shared platform::ParseMounts that returns a point and a type for each line, along with an smbnetfs type constant, and drop the local unescape helper. MountPoints keeps its filter, its rule of an absolute path other than "/" and its dedup, but reads fields from the parsed mounts. A separate copy of the escape handling here would drift from the shared one, so I won't keep one.

In CandidateFolders I'll pull the inner loop over a parent's subdirectories out into a small lambda, addBelow, that appends unseen folders in QDir::Name order. The parents run through it as before. Then, for each parsed mount whose type is the smbnetfs type, I list its server folders in name order and call addBelow on each one. The result is every share below every server, added after the parent-derived folders. I considered adding the smbnetfs type to MountTypes instead, but that would offer the mount root, which is not a share, and the server level would still be missing. The smbnetfs handling needs its own two-level walk.

Edge cases: a server folder may be empty or unreadable, and then entryList simply yields nothing. A share already listed is not added twice. Mount points with escaped spaces depend on ParseMounts decoding them correctly. Probably listing a large smbnetfs tree can be slow, since smbnetfs may browse the network when listed. The existing comment about bounded looks applies to another path, so I'll leave that as is.

The test of the mount kinds should gain an smbnetfs line over a temporary folder holding smb/pc/d, smb/pc/録画 and smb/nas/public. It should expect those shares after the media and gvfs entries, sorted by server and then share, so nas/public comes first and then pc/d and pc/録画. That pins the ordering, the two-level depth and non-ASCII names. A mounts test in the platform tests should check the unescaping, including "\040", once it lives in ParseMounts.